When a rated block is settled, the server accepts whatever score the client reports, so a result no game actually produced can be stored. The server should deal the decks for each booked block itself, and accept a settlement only if the submitted moves replay on those decks to the claimed score.

Today the migration runs three schema versions. The results table holds kon, best, rating, sessions, konl, score, r1, r2, booked and the cycle fields, but nothing about which decks the booked block is played on. So SaveOwn can judge a booking or a settlement only on the numbers the client sends. To check a settlement by replay, the server has to keep the decks it dealt from the time of booking until settlement. That means a fourth schema version that adds a block_decks text column to results. It is NOT NULL with an empty default, so existing rows stay valid and the ALTER works on both engines. It takes no Database argument, unlike Version1 and Version3, because nothing in it depends on the backend.

Putting the decks on the same row, rather than in a separate table, means the SELECT ... FOR UPDATE that already locks the player's row also reads the decks. The UPDATE then writes them back in the same transaction. A booking stores freshly drawn decks. A settlement stores an empty string through COALESCE, which clears them. Tests should check that a migrated database has the column, that rows written before it read as empty decks, and that a settlement with a wrong replay is refused.